The header uses std::vector and standard algorithms but leaves them to arrive through other headers, so it may fail to build on a different toolchain. Its comment on spec keys such as "E1=454" is also unclear about what the digits mean. Both the includes and the comment should be made explicit and accurate.

This header declares CrLfLines returning std::vector<std::string>, and it uses other standard facilities, yet it includes only <filesystem>, <functional>, <memory> and <string> from the standard library besides the Qt headers. Today std::vector most likely comes in indirectly through Qt or the project's own headers. That is fragile, because a different standard library or Qt version could drop the indirect include. I want the header to include what it uses, so I add <vector> and also <algorithm>, which the inline helpers probably need; that last point still needs a check against the bodies.

The comment above SpecItem says "the spec number", which suggests a global index. The number after the letter in a key like "E1" or "T10" is really the position within that menu, so I reword it to say so. No behaviour changes. The only test that matters is that the header still compiles when included on its own.